Relaxed atomic loads and stores on native fields that one thread writes while others read are spelled out separately in several places: in the header's field accessors, in a running total, in a timer and in the policy code, which has its own private helpers. One shared spelling is wanted, so the rule is written once and every site follows it.

Today the Plain specialization for std::atomic in this header calls load and store with std::memory_order_relaxed directly. The Total struct, pt_start and pt_elapsed_ns write the same calls by hand. The policy file keeps its own relaxed template pair, whose setter takes T for both parameters. With that signature a call like relaxed(f, 0) on an atomic<double> fails to deduce, because T comes out as double from the field and as int from the value. I mean to add a public pair of relaxed overloads to the pyext namespace, next to refuse_delete and outside detail. The store overload takes its value as std::type_identity_t<V> so that V is deduced from the field alone and the value converts to it.

Plain then calls the new overloads, and the other sites switch to pyext::relaxed. The policy file drops its copy and pulls in the shared one with a using-declaration, keeping its lock-free static_assert. The comment explaining old-or-new, never torn, moves to the shared definition. Behaviour stays the same, since every site still does a relaxed load or store. A test should confirm the code still builds with a mixed-type store such as an int literal into atomic<double>, and that timer start and elapsed values and Total's add and sub round-trip unchanged. I should also search for any remaining hand-written relaxed calls.